The 4K wallpaper benchmark reports only wall-clock time. On a busy machine that number says little about what the work itself costs, and it does not separate the multi-core drawing from the single-threaded encoding, writing and setting. We want both CPU cost and the drawing's share measured, so regressions can be traced to the right stage.

BM_Wallpaper4K builds a recipe, calls makeWallpaper at 3840x2160 for the background, and fails the run if set() does not succeed. It is registered in milliseconds with UseRealTime. Wall time moves with machine load, and the drawing probably runs on every core while the rest runs on one, so a single number hides where the time goes. Adding MeasureProcessCPUTime keeps real time as the headline figure and also reports the CPU time of all threads, which is a steadier read on a busy machine.

To split the stages I am adding a second benchmark that only draws. It uses pictureOfSeed(7) and exportPicture at PictureSize::covering(3840, 2160) with the third argument false, which means including files/picture_export.h. I am not threading a flag through makeWallpaper, because that would change production code just for measurement. The third argument's exact meaning still needs a check, and whether covering gives the same pixel size as the wallpaper path should be confirmed so the two figures are comparable. DoNotOptimize keeps the result from being dropped. The new benchmark uses the same units and timing options, so subtracting its time from the full wallpaper's gives the single-core tail.